When an event is read back from the listing index, each alarm's offset is stored as text and has to be turned into a number again. Nothing pins down how that text is read. Leading zeros, negative zero, huge values, exponents, stray spaces, or damaged text such as "inf" or "12a" could quietly give a different alarm than the one that was written, or an event that should have been refused. I want a guarantee that every offset text gives exactly the alarm a plain, locale-free reading as a double would give, and that text which is not a finite number yields no event.

An index line carries the event's look in one tab-separated field, which splits into twelve comma-separated parts. The last part holds the alarms, separated by an encoded semicolon. A relative alarm is written as "r" followed by its offset in seconds, for example "r-900" for fifteen minutes before, and an absolute one as "a" plus a date. icallisted::eventFromListed turns that back into an EKEvent or refuses the whole entry. Offsets are nearly always whole seconds, so reading them as whole numbers where that is possible is probably worth doing. That shortcut only holds up if it agrees with the double reading in every case, and today no test says what the double reading is.

I take QByteArrayView::toDouble as the reference, since it is the locale-free reading the comment promises. For each sample I compute the expected value and validity from it, and treat non-finite results as invalid. Writing out a table of expected values by hand would miss differences in things like whitespace handling. To get a real entry, I write a file as another program would, list it once, and take its index line. I check that it has twelve parts ending in "r-900" and that it parses unchanged. Then I replace only the alarm part.

The samples cover the likely ways a whole-number path can drift. These include "-0", where the sign bit must survive, so I compare with std::signbit and not just equality. They also include leading zeros with and without a sign, and fifteen-digit values that are still exact. Sixteen digits are still exact, and twenty go past what a 64-bit integer or a double holds exactly. Then come fractions, exponents in both cases, a leading plus, leading and trailing spaces, the empty string, a lone minus, a double minus, hex, infinities, nan, an overflowing exponent, and trailing garbage. Each offset is used twice, around an absolute "a0" alarm, in the form "r<offset>;a0;r<offset>". This checks that parsing one alarm does not disturb the next, and that the absolute alarm between them still yields a valid date.

The test needs <cmath> for std::isfinite and std::signbit. If a faster integer reading is in place, this test shows it matches the double reading. If the reading is still double-only, the test fixes the behaviour so a later shortcut cannot change it unnoticed.